When the winding sheet cannot be computed because a number leaves the range it works in, the user only sees a generic "数值超出范围，无法计算绕制单". It does not say which value overflowed: primary turns, turns per layer, flux density or a winding's copper weight. When the rated power goes past the calculation's 1000 W table, P2 is silently emptied and the sheet then complains that P2 is missing, which is misleading. The sheet should name the offending quantity, and give the number where it is one. It should also explain the power limit and the largest usable P2. Separately, the code that searches for full-load turns needs to compute a sheet with chosen secondary turn counts.

Today every overflow path in the sheet builder calls Stop(OutOfRange()) with no argument. That covers primary turns above 32767 in WindOnStackAsBuilt, a FieldFailure from the turns-per-volt read, Count in the turns-per-layer computation, and the isfinite checks over coil thickness, iron mass, flux, losses, efficiency, surface and temperature rise. It also covers the per-winding mean turn length, mass, loss and full-load voltage. All of them yield the same sentence, so the user cannot tell what to change.

Since OutOfRange and Count now take a UserText naming the value, each caller here has to pass one. Primary turns get "初级匝数（%1）" with the figure. The stack-height failure names the built thickness. Turns per layer are named per winding. For the eight derived quantities I'd rather not hand-write eight Stop calls, so I turn the checked array into pairs of value and translatable name and use Quantity(name) for each. The winding loop switches to an index so WindingName(k) can label the failing winding. Count itself appends the value in brackets, so the turns-per-layer text only needs the name.

The power limit is a separate cause. In ReadDesign, Input on kOutputPower reports P2 as empty when the main window cleared it because the rated power left the core-section table. So before reading P2, if its text is empty I call StopAtPowerLimit(design). That function only stops when the rated power is readable and has no coefficient. Otherwise it returns and the usual "missing P2" message still applies. A genuinely blank P2 with a valid rated power is therefore unchanged.

For turn finding I need the sheet with forced secondary turns. Rather than duplicate the builder, I give SheetBuilder a span of per-secondary counts. In Build, a plan with index above 0 whose secondary index (index − 1) falls inside the span and has a count above 0 takes that count. Zero, or a missing entry, keeps the calculated turns. The primary (index 0) is never overridden, and the index > 0 check comes first so the unsigned subtraction never wraps in a way that matters. The turns < 1 check still runs after the override, so a calculated count of zero still names itself. I expose this as ComputeSheetWithTurns outside the anonymous namespace. SheetOfTexts then branches: with full_load_turns set it delegates to SheetWithFullLoadTurns. Otherwise it computes with an empty span and calls NoteLowFullLoadVoltage on a successful sheet. That function and the full-load search live in a new header whose behaviour I still need to check.

The other pieces go along with this. sheet_numbers changes OutOfRange and Count signatures and adds Quantity and the power-limit helpers. SecondaryTurns, WireDiameterForLoad and the extras total get their own names. Every remaining Count or OutOfRange caller elsewhere must be updated or it won't compile, which is a convenient audit. The new strings also need translations.

Tests should pin down four things. A huge stack or turns-per-volt gives a message naming 初级匝数 with the number. A pathological wire gives a per-winding turns-per-layer message. A rated power over 1000 W yields the limit message with LargestOutputPower, not the empty-P2 one. ComputeSheetWithTurns with {0, n} leaves 次级1 at its counted turns and sets 次级2 to n, and an empty span matches the old sheet.